Two-digit years in the channel point-inputs file are always read as 1900 + year, so "05" becomes 1905 instead of 2005. Other date readers need to treat short years the same way. Files written with two-digit years after 1999 should land in the right century.

Today read_record in the point-inputs reader adds 1900 to any year below 100 before calling valid_date. A record dated "10 3 1 0 0" is therefore taken as 1910, and likely falls far outside the run's window. Other readers hard-code their own versions of this rule, for example the precipitation line-date reader. They should all agree, so I want the one shared rule in core/dates.h, full_year with a pivot of 50: 0..49 map to 2000..2049, 50..99 to 1950..1999, and anything else stays as written. Here the fix is just to call full_year in place of the inline addition. The header comment that promises 1900 + year also has to describe the new rule.

A negative year is only reachable if in.whole allows one, which it probably does not. Even so, full_year leaves it untouched, so valid_date still judges it. A test should pin down 49 → 2049, 50 → 1950, 99 → 1999, 0 → 2000 and a four-digit year unchanged. It should also check that the "is not a date" message prints the expanded year.